When csvconv stops on a numbered error that it writes into the list file (for example 1002 TP18 FILE OPEN ERROR, 1004 OUTPUT CTRL FILE OPEN ERROR, 1009 CSV FILE READ ERROR, 1011 OUTPUT CTRL FILE ERROR), it leaves standard error empty. Someone running it from a script sees only a failing exit status and has to know to open the .lst file to find out why. The tool should print one line on standard error giving the error number, its title, and the path of the list file holding the details. The console output and the list file's contents should stay as they are now.

Today the end-to-end table in RunsThatStop expects an empty standard error for the "missing files" and "result file that is a folder" cases. Both runs end with a numbered error written only to the list file: 1004 with the IOSTAT line for nofile.inp, and 1002 with IOSTAT 21 for model.TP18. By contrast, the "list file's folder missing" case reports 1001 on standard error, because there is no list file to write to. So a caller who reads only stderr gets the reason when the list file can't be opened, but gets nothing in the more common case where it can.

The fix is a single summary line on standard error in the form "csvconv: error NNNN (TITLE), its reason at the end of PATH". The title is the same text that appears in the list file's "**** ERROR NO." banner, and PATH is the list file's path as the run named it. That means it is relative, such as nofile.lst or run.d/case1.lst, and not an absolute path. I won't copy the whole IOSTAT block to stderr. That would duplicate the list file and make the stream noisy, and the short pointer is enough for scripts and for people. The line should be emitted once, at the point where the run stops, and not by each reader that detects a fault. Otherwise an error that passes through several layers could be announced twice. I still need to check where the error stop routine lives and whether it knows the list file's name there, or whether that name has to be kept when the list file is opened.

For 1001 the existing stderr text must stay as it is, because no list file exists to point to. The new line should only appear when the list file was opened successfully. The console, meaning stdout with the banner, prompts and boxes, must not change. The existing expected stdout strings already cover that.

For tests, I'll update the two RunsThatStop rows to expect the new line. I'll also add a focused test that covers errors coming from different stages. The first is a missing input data file (1004, using command-line args instead of the dialogue). The second is a TP18 cut five bytes short (1009 CSV FILE READ ERROR), built with rfw::file_builder from a one-wave dp-layout file. The third is a control file with two OUTD cards (1011). That last case names its input file in a subdirectory, run.d/case1.inp, so the path in the message has to keep the directory prefix and read run.d/case1.lst.

Each case should exit with status 1 and have stderr exactly equal to the expected line. An exact comparison also catches a duplicated line or any extra text. Building the fixture in a fresh temp_dir every time, with run.d created in advance and the input written to both places, keeps the cases independent.

The truncated-file case depends on the reader actually reporting 1009 for a short record and not ending quietly at EOF. I'm inferring that from the error title, so it needs a quick check. If the reader treats truncation some other way, the expected number will need to change.